The editor has no way to fix the indentation of Java code. The Edit menu should get «Выровнять код». It should re-indent the whole text, or only the lines of a selection, as a single undo step. The caret should stay at its place in the text. Files that are not Java should be refused with a message.

Today the EditCommands header declares only cut, copy, paste, delete, select all, undo, redo, font larger and smaller, and stop, and addHandlers wires exactly those. I need a reindent command bound to MainMenu1_Edit_ReindentClick. The header comment should list it, with a short contract on the method. The indentation rule itself belongs in a separate reindent_java function in the editor layer. The command only decides the range, checks the file type and keeps the caret. I replace the whole document in one replaceRange so undo restores it in a single step. I also do nothing when the result equals the current text.

Edge cases: a selection that ends at the start of a line must not take that line in. The caret's column has to shift by the change in indentation. If the caret sat inside the old indent, it is clamped to the new one. A file named other than .java gets the info message and is left alone. An unnamed text counts as Java. Tests should check that undo brings back the original text, that the caret stays on its character, that a selection only changes its own lines, and that non-Java files are refused.